The DNS stub resolver takes the first datagram that reaches its socket as the answer. It does not check who sent it or whether it carries the query's ID, and the ID comes from rand(). A stray or forged reply, or an empty datagram, can decide the result. It should take only a reply from the queried server's address and port that echoes an unpredictable query ID. It should quietly ignore anything else until its time runs out. Separately, the domain-name check rejects a clean answer just because it has no A record. That should count as a valid name.

Today NetUtility_DNSResolve builds the query with a rand() ID and sends it. It waits once with fdutil::WaitOne and then reads whatever recvfrom returns. The sender address is never compared, and the tests suggest the ID is not compared either: the "wrong ID" case, which flips the first ID byte, still ends in DNS_RESULT_NAME_ERROR. An empty datagram reaches the `got <= 0` branch and prints the "recvfrom failed" line. NetUtility_DNSUpdate has the same wait-then-read shape.

I want the resolver to draw its ID from netutility::RandomMessageId and to receive through netutility::ReceiveFromNameServer. That receive takes only datagrams from the server's address and port whose first two bytes match the ID, against a namreg::Deadline. I considered putting a loop around WaitOne, but restarting the full timeout for every stranger would let a steady trickle of junk hold the call open indefinitely. A single deadline avoids that. A strange datagram is dropped silently, and an empty one carries no ID, so it is treated the same way and no longer prints. Running out of time returns -1. DNSUpdate should share the helper, filtering only on address and port because it passes no ID, and it can drop its rand() and stdlib.h too.

The domain check changes as well. NetUtility_IsValidDomainName currently demands a nonzero address. I'll accept any clean code 0, so a name that answers with no A record is valid and nothing is printed.

In the tests, "wrong ID" now expects -1 with the address untouched. The case as it stands appears to exercise RCODE 3 as well, so I'll add a separate "RCODE 3" case to keep that path covered. Cases that now wait out the full timeout make the loop slow, so the per-case timeout drops from 2 to 1 second. Every case should print nothing, the empty-datagram case included, and the open fd count must stay unchanged. For v6only.example.test I'll preset result to 5 so the test proves it is really written to 0, and I'll check for a return of 1 and empty output.